Several source and test files have grown lines far wider than the rest of the code, mostly long brace-initialised tables of control IDs such as the preset-row and tone/main-only lists used by the preset view tests. In one place two whole preset rows sit on a single line. These lines are hard to read and review, and they do not match the layout the project's formatter produces. The request is to reflow them so that every line fits the usual width and the files pass a format check. Nothing about behaviour or test coverage should change.

The test file builds several constexpr tables of ControlId at namespace scope. kToneControlIds and kMainOnlyIds are each written on one very long line. kPresetRowIds, a 5-by-6 table of each preset's name followed by its five setup switches, puts preset 1 and 2 together on one line, then preset 3 and 4 together, then preset 5 alone. The layout is inconsistent and much wider than the surrounding code. Those lines were probably edited by hand without the formatter being run afterwards, so they never got wrapped.

I only want to change layout. Each table keeps the same elements in the same order and the same dimensions. kMainOnlyIds goes into the formatter's aligned column style. kToneControlIds wraps under its opening brace. In kPresetRowIds each preset gets its own brace group, split over three lines of two IDs each. That also makes the five rows visually parallel, which helps readers check that each row uses the matching preset number. I also considered generating the rows by offsetting from Preset1Name or by using a macro. That would be shorter, but it relies on how the enum is laid out and changes what the test asserts, which a formatting pass must not do. The explicit listing stays.

The risky part is accidentally dropping, duplicating or reordering an entry while rewrapping. The rows are nearly identical apart from the digit, so a misplaced Preset4 ID inside the Preset3 row would compile fine and quietly weaken the test. I will compare each row against its preset number and against the column order: name, listening mode, DSP options, tone controls, speaker, display. The trailing comma after the last row and the closing brace stay as they are. kBass and kDspIds already fit and stay untouched.

The same cleanup applies to the other files with over-wide lines. The page source's kNameIds and kSetupColumns tables get the same treatment, with each column heading on its own line and its five IDs wrapped below it. The same goes for the range-for initializer lists in the preset-view scenario test, the RawStepper constants, and the parameterised ArrowKeyCase values. The Spin helper in the control page test moves to a multi-line body, and the SetHooks lambdas there are reindented. The arrow-name cases become one entry per line. All of this is whitespace and line breaks only; no identifiers, strings or values change.

No new test is needed, because behaviour must stay identical. The existing suites are the guard. PresetViewTest must still enable and disable exactly the same controls, and the arrow-key and naming tests must still see the same keys and names. Running the formatter in check mode over the touched files should report nothing left to change. That pins down that this layout is the formatter's own output and not a hand approximation that would drift again.